A rejected euro amount currently raises an error whose text is already the Slovak message for the clerk, with the box labels built into the conversion layer. I want the store to raise a plain error that carries the typed input and the field name. The Slovak wording should be produced where user-facing text is made, so the store stays free of UI language and callers can inspect what was refused.

Today ConversionError::invalidEuroEntry builds the final Slovak sentence itself. It maps field names such as AMOUNT, PAID_SUM, X_PAID, PRED_SUMA, SUMA1 and SUMA2 to box labels and quotes the trimmed text. Field::setAsTyped throws it when Values::parseCents fails. A caller that catches it only has a finished string, so tests can only grep that string, and the label table sits below the layer that words things for the clerk. I'm dropping the factory here and adding an AmountRefused subclass of ConversionError. It keeps the input, already trimmed at the throw site, and the field, and gives its base an English technical message.

errorText will then recognise AmountRefused and produce the same Slovak sentence, with the label table keyed by the Col names. This is better than keeping a second factory, because the data stays structured. It also means the header declaration has to go. The test should catch AmountRefused and check, through errorText, both the label and the quoted trimmed input.